When a calculator has two developments (for example a branch and the main part of a joint), the save dialogs for the template PDF, the 3D view PNG and the nesting DXF offer the same file name for both. Saving both pieces into one job's folder then overwrites the first or forces the user to rename by hand. Only the CNC DXF already offers each development its own name. The template PDF, 3D view and nesting outputs (the nesting PDF included) should do the same, so both pieces can sit side by side. The report and the points DXF should keep the names they have always had.

Today `developmentSuffix` gives a development's suffix, such as "_mniejsza". It returns nothing when the index is past the end of `definition.developments`, and per its comment nothing when a calculator has only one development. Only the CNC DXF row's `initialName` uses it. The template PDF, 3D view PNG and nesting DXF rows ignore the development argument: their lambdas take an unnamed `std::size_t` and build a fixed name through `dxfNameWith`. For a joint with two pieces these rows suggest identical names, and the second save lands on the first. That is the cause: the development index is available to these lambdas but unused.

The fix follows the CNC row. Each of these three lambdas names its development parameter and puts `developmentSuffix(d, development)` in front of its own ending ("_szablon.pdf", "_widok3d.png", "_rozkroj.dxf"). I could add a general switch on the row struct saying "append the development suffix", but the per-row lambdas already carry the whole naming decision, and one more field would split that logic in two places. The report and points DXF rows keep their current names on purpose, because those are the names the program has always given. I am moving the explanation from the inline comment on the CNC row into `developmentSuffix`'s doc comment, since it now covers several rows and also says which ones are left out.

Calculators with a single development, or none, get an empty suffix, so their offered names stay exactly as they are. An out-of-range index also gives an empty suffix. The nesting PDF is offered through the nesting DXF's button, so its suggested name probably comes from the nesting row's name with the extension swapped. It should therefore pick up the suffix too, but I still need to confirm how that name is derived.

The window test for the nesting prompt currently expects the base name plus "_rozkroj.pdf". It has to expect "_" plus the first development's key between the base name and that ending when the calculator has developments, and nothing there when it has none. I should check that the suffix really is "_" plus the development key for every calculator.

A new output-files test should go over every calculator with at least two developments and every row that has an `initialName`. It should require that the names for development 0 and 1 are equal exactly when the row is `OutputKind::Txt` or `OutputKind::Dxf`, and differ for all other rows. That pins down both the new behaviour and the exemption, and any future output row will be held to the same rule.